Two of the viewer's test files each carry their own private copies of the same picture-making helpers: making a single-colour image, encoding an image to bytes in a given format, and hand-writing GIF bytes, since Qt cannot write GIF. The two GIF writers have already drifted apart. One makes a single still frame and the other an endlessly looping animation. Any fix or extension has to be made twice. These helpers should live in one shared place that both test files use, with every existing test still producing the same pictures and passing.

Today both test files define `solid`, which fills an ARGB32 image with one colour, and `encode`, which writes an image through `QImageWriter` into a `QBuffer` and calls `qFatal` on failure. The two copies are identical. The GIF writers are not. The screens-and-preview file has `gif(size, palette, indices)`, which writes one image descriptor. The robustness file has `animatedGif(size, frames)`, which adds a NETSCAPE looping extension and a graphic control extension with a 0.1 s delay before each frame. Both use the same trick: a clear code before every pixel keeps the LZW codes three bits wide, so no code table is needed. Both also use the same four-entry global colour table, the same 255-byte sub-block splitting and the same trailer. Roughly forty lines of bit packing appear twice, with small differences.

I want a single header that both files include, holding `encode`, `solid` and one `gif`. The files pull in the first two with using-declarations, so their many call sites stay unchanged. I considered keeping `animatedGif` as the shared entry point and building the still picture as a one-frame animation. I prefer a general `gif(size, palette, frames)` that takes a list of index arrays, one per frame. The still case then passes a one-element list, `{ indices }`. The animated case becomes a small local wrapper: frame n is filled entirely with palette index n, so the palette doubles as the frame colours, as it does today. The wrapper stays in the robustness file because only that file's tests use it.

The shared writer has to cover what each old writer did. Whether a one-frame GIF should carry the loop and delay extensions is the main thing to decide. A decoder should accept a single frame with or without them, so emitting them only when there is more than one frame is probably the most faithful choice. I still need to check that the halves test decodes to the same two colours either way. Unfilled palette slots default to black in both old versions, as `kBlack` in one and `0xff000000` in the other, so that behaviour carries over unchanged. The four-entry table limits an animation to four distinct frames, which no current caller exceeds. The shared function should still be written so that a longer list is not quietly mis-encoded. It could stop with `qFatal`, as `encode` does, or widen the table.

Other things need to change as well. Each test file loses its local copies. `halvesGif` calls the new function by its qualified name, because no using-declaration brings a bare `gif` into the file. The `QBuffer` and `QImageWriter` includes in each file may no longer be needed, which still needs a look. The new header must be reachable from the test targets' include path. If the build lists test sources explicitly, it probably should list the header too. While I am in the screens file, the string concatenations that build catalogue rows get reflowed to the formatter's layout. That changes formatting only, not the SQL text.

Because these are shared free functions in a header, they must be `inline` or live in a namespace with internal linkage. Otherwise two translation units in one test executable may collide at link time.

The existing tests are the real check. The halves picture must still decode left and right to the requested colours without mirroring. The animated picture must still produce one frame per requested colour, in order, and loop. If either changes, the shared writer has lost something one of the old copies did. A direct test of the helper could add a round trip through `QImageReader`, checking the frame count and each frame's pixels, so that later edits to the writer cannot break both suites silently.